On a first start in an empty data folder, the program runs on its built-in start values. The first menu choice then creates the legacy settings file holding only that one choice. On the next start, every other option comes back as the file's defaults rather than what the user saw, for example the default unit and "Нов ред с Enter". One choice should change only that option across a restart. Also, a legacy file that cannot be read should be left untouched by later choices, as a damaged settings.json already is.

LoadConfiguration reads settings.json or the legacy config file. If neither exists, it sets a "missing settings file" label, shows the next number and returns, so the window keeps its start values. The first setting written later creates the legacy file with only that key. A later reading fills every absent key with the file's default. Wherever the start value and that default differ, the option silently changes after a restart. The test's expected file bears this out: measure_id=0 and new_row_enter=1 have to be written along with the first choice.

I want to capture, at that early return, the values that a reading of the file without them would get wrong. I will store them in LegacyConfigStartValues so the first write can carry them. Writing a full file at startup would be simpler, but it would create a file the user never asked for. Computing the list lazily at write time is also worse, because by then the choice itself has changed the state. LegacySettingsInEffect needs window-held values, and the flags that exist only as a menu tick have no OptionFlags target. So I add windowSettingsInEffect, which lays each such item's isChecked over currentWindowSettings.

A repeated load has to clear the start values and the damaged mark, just as it clears FAccounts. When ReadLegacyConfig fails, LegacyConfigDamaged takes !ok, so later writes leave the file alone. The write path that consumes both members still needs wiring and a look. Tests should check that, for each single menu choice on an empty folder, options() after a restart matches what was shown before it. They should also check that a damaged legacy file takes no choice.